Game review cuts long games short. It stops well before the game's end because of the room the engine's own game record keeps, and a user with a long but genuine game loses the rest of it without being told on the terminal. The review should go on much further, up to a bound that only a broken file would pass. When it does stop early, it should say so with the game number and line. A file with thousands of short, already-cached games is also slow, and that should be fixed.

Today PLIS_MAX_REVUE is tied to the engine record: TAILLE_PARTIE minus room for the search's states and a margin. So prepare_revue stops any game that outgrows that record, and revue.arret says why, but I never print that reason unless a move was illegal. I'm moving the record constraint to where it belongs. When place_partie replays a long game, it restarts the record from the current position, as "position ... moves" does, once the count reaches a threshold. With that in place the review bound can be a plain 2000 plies (1000 moves), a sanity limit against broken files. The arret message changes to report ply N of the game's total. In execute_analyse I print it, after clearing the progress line, whenever arret is set and the stop was not for an illegal move. The total count already subtracts the positions the truncated review skips.

The second problem is nouvelle_partie_moteur running for every game. Clearing the hash costs more than replaying a short game whose positions are all cached, so a file of 10,000 such games spends most of its time clearing tables. I'll call it lazily, just before the first real search in a game, guarded by a flag. A game with no uncached position then never touches the tables.

Tests should cover several things. A game past the old limit but under 2000 plies should be reviewed to the end. A game over 2000 plies should stop with the new message on stderr. Positions after the record restart should be searched correctly. A fully cached game should not trigger a table reset.